Several places each read the current folder their own way. This file's GetCurrentDirectoryA has a private getcwd loop that it converts to backslashes, the instance lock has a near-copy, and config.ini goes through GetCurrentDirectoryA's size-query dance. They disagree on failure: one returns empty, another ".". One shared way to get the current folder, in host and game form, is wanted so they stay consistent.

Today GetCurrentDirectoryA calls a local HostCurrentDirectory. That function grows a buffer from 4096 bytes on ERANGE until it passes 1<<20, and returns an empty string on any other error. GetCurrentDirectoryA then swaps '/' for '\\' in place. The lock code keeps its own CurrentHostDirectory, which falls back to "." instead. I am moving the folder lookup into a shared paths header. It offers CurrentFolder for the host form and CurrentGameFolder for the game's backslash form, plus kMaxPathBytes as the one path limit. GetCurrentDirectoryA then just calls CurrentGameFolder, so the local helper, the separator loop and the <cerrno> include go away.

The surrounding contract does not change. An empty folder still returns 0. A null buffer or a too-small size returns the needed length including the terminator, and otherwise the bytes are copied. Other callers change as well. The lock path uses CurrentFolder and keeps "." as its own fallback, config.ini uses CurrentGameFolder, and MakeFullPath builds on it with a kMaxPathBytes bound. Tests should pin the backslash form, the size query with a null buffer, and the exact-fit boundary at needed == size.